The entry dialog's date field and the journal window's period date boxes each set up their date editors separately, with the same display format, date range and calendar popup copied in every place. They should share one date box, so every date field behaves the same and stays the same.

Right now EntryDialog builds a QDateEdit for dtDate, seeded with the entry's date or today. It sets the dd.MM.yyyy display format, the range 1900-01-01 to 9999-12-31 and a calendar popup. The dateBox lambda in JournalWindow::BuildControls repeats those three calls word for word. Any change to how dates are typed or shown has to be made twice, and the two can drift apart. I'll move that setup into a shared DateBox widget in date_box.h that takes the initial date and the parent. Both places then construct one and keep only what is their own: the object name, plus the accessible name in the journal window.

The period boxes in the journal window have never been given a starting date. DateBox wants one, so I pass today. The period presumably sets them later, but that still needs a look. I still need to check that the date_ member's declared type becomes DateBox, or something it converts to, and that DateBox is a QDateEdit, so date() and the object names keep working for the callers and tests that look up dtDate. A test should pin down that dtDate opens on the entry's date, or on today when the entry has none. It should also check the display format, the range and the popup on both the dialog's date field and the period boxes.